Game data for time lines, triggers, rooms, objects and library init code lives in scattered file-level globals such as g_TimeLines and g_Triggers. Each section loader reaches into those globals directly. This couples loading to one global instance, makes load order matter in hidden ways, and makes the loaders hard to test in isolation. For example, room background stretch scaling reads g_Backgrounds while each room is read. The world's resource data should live in one place, and the section loaders and savers should work on whatever containers they are given.

Today this file defines g_TimeLines and g_Triggers at namespace scope. It has TimeLine_LoadAll and TimeLine_SaveAll as thin wrappers over Section_ReadList and Section_WriteList. Trigger_LoadAll and Trigger_SaveAll read and write g_Triggers directly. The trigger section is custom: a version check against kSectionVersion, then a count checked with CountFits, then each record as a substream with a presence boolean. A trigger's name comes from its own i_name, not from a separate name table.

I'll move ownership into the shared world data that World_Data.h provides. Other code will read it as g_WorldData.triggers, .timeLines, .objects and .rooms. The trigger functions take the CResourceList<CTrigger> as a parameter instead of touching a global. I'm dropping the time line wrappers rather than pointing them at g_WorldData. They only forwarded to Section_ReadList and Section_WriteList, so the caller that owns the world data can probably call those on the list directly. That keeps this file free of any global. Objects get the same treatment.

The header declarations and the extern lines go too. Every reader of the old globals has to switch, for example CWorldHost's name lookups and TriggerConstant. Whatever dispatches sections needs a look so it passes the right lists. Rooms also move the stretch scaling into Room_LoadAll, after all rooms are read, with backgrounds passed in. That means the backgrounds must already be loaded when Room_LoadAll runs.

The trigger logic itself stays the same. Clear happens first, so a failed load leaves a partly filled list, just as it did before. Empty slots still round-trip as a false boolean. A test should load a trigger section into a fresh local list and save it back. It should pin byte equality, the null slots, names taken from i_name, and rejection of a bad version or an oversized count.